Cancelling with Esc, and the yes/no questions and messages around exports, the XML viewer and the status panel, all reach the user through a global user port. They should go through the run's own context, so that each run can be given its own user seam and tested without global state.

Today ConfirmaCancelamento takes no arguments. It polls userPort().escapePressed() and then asks "Confirma cancelamento?" through the same global. The export functions, the viewer and pMsgPanel also talk to userPort() directly, which ties every prompt to one process-wide seam. I'll give ConfirmaCancelamento a const Context& and read ctx.usuario() instead. The header comment has to change to match. Callers then need a context. ExpCSV's per-record lambda captures ctx by reference. InterrompeSePedido takes it from run.Processo.contexto, and if that is null it treats the run as not cancelled rather than dereferencing it. I prefer this to keeping a global fallback, because a hidden fallback would defeat the point of the change.

Other callers of ConfirmaCancelamento elsewhere in the project still need a look so they compile against the new signature. A test should install a fake user on a Context and check three cases. With Esc not pressed, no question is asked and the result is false. With Esc pressed, the caption is "Interrupção de Tarefa" and the answer is returned as given. With a null contexto, InterrompeSePedido returns false and leaves interrompido unset.